AIFF files that describe their channels one label at a time come out with the wrong speaker places. A 7.1 file whose surround pair sits at the sides reads with its back and side pairs exchanged. A file that names a discrete channel, or names one place twice, is still given places in WAVE's order. So is a multichannel AIFF file with no layout chunk at all. That wrong LFE or surround guess then follows the audio into other formats. Channels should carry the places the file actually states and no others, and the AIFF tests should check those places, not only the configuration word.

The AIFF layout test builds a file from each row of the layout table: a COMM chunk, a CHAN chunk with a tag or a list of labels, and an SSND chunk. It then checks only `getChannels()`, either against the expected configuration word or, when that is zero, against the bare channel count. A file can therefore pass while its channels carry wrong places underneath. That is how the 7.1 mistake goes unnoticed. The reader takes labels 10 and 11, the surround direct pair, for the back pair, and then labels 5 and 6 for the sides. Yet 10 and 11 play at the sides and 5 and 6 at the back, as WAVE's mask bits have it. Channels of no stated place also fall back to WAVE's order. That makes a fourth channel an LFE, which is a real loss once the audio goes to a format that treats LFE specially.

I want each row to be able to state the places, as the channel-role text writes them. I add an optional `mRoles` pointer that defaults to nullptr, meaning not checked. An empty string means no places are stated. Existing rows stay as they are unless I choose to pin them. I mark "InOrder" (tag 147) and "Unknown" (tag 65535) with "" because neither states places. I leave the others unchecked for now rather than guess their text. The check compares `sUTF8(sGetChannelRolesText(getChannelRoles()))` against the row, which needs `STextTestSupport.h`.

The new rows pin the fix. "DescribedSevenOneWithTheSidePair" uses labels 1–6, 10 and 11. It should read as "L R C LFE Rls Rrs Ls Rs" with a channel word of 8, since no named configuration fits that order. "DescribedSevenOneWithTheRearPair" uses labels 33 and 34 for the back. Then 5 and 6 take the sides, giving "L R C LFE Ls Rs Rls Rrs" and word 0x308. "DescribedDiscrete" has a label of 400, and "DescribedTwice" repeats label 3. Both should leave all four channels without places, not half-fill them.

For a file with no layout chunk, I could add a boolean field, but the tag already distinguishes rows. I use all ones as the marker and skip writing the CHAN chunk when it is set. "NoLayoutOfFour" then expects four channels and no places. I pick four on purpose, because in WAVE's order the fourth would be the LFE. I keep the FORM size computed from the assembled chunks, so dropping the layout chunk keeps the file well formed.

The reader itself has to change to match. Label-to-place mapping must follow the mask-bit meaning of labels 1 to 18, with the rear pair (33, 34) moving the plain surround pair to the sides. A label with no place, or a place named twice, must yield no places at all instead of WAVE's order. Similar rules are going into the WAVE format reading and the role test helpers elsewhere. Whether AIFF shares that code path still needs a look.

The test should pin the exact role text for both 7.1 orientations, the configuration words 8 and 0x308, and empty roles for discrete, duplicated and missing layouts. It should also keep the channel count right in every case, so the old "used to go wrong" orders cannot return quietly.